A console run of tallyweaver still links against and loads the desktop program's Qt libraries, even when only counting. The desktop program should be loaded only when it is actually started. A console count would then start without those libraries and work on machines that lack them. Test programs must still be able to drive the desktop window.

Today `CTallyweaverApp::run` handles the console side first. When `TW_HAVE_DESKTOP` is defined, it calls `runDesktop` straight from "ui/Desktop.h", passing the project bytes and a `desktopStarted_` callback that takes a `ui::CMainFrame&`. That direct call ties the executable to the desktop libraries at link time. So every console run pays for loading them and needs them to be present. I will open the desktop as a module instead, from a folder next to the executable (`TW_DESKTOP_MODULE_FOLDER`, via `ownExecutablePath`). `runDesktopModule` gets `std::cerr`, so a missing or broken module can be reported there rather than crashing. The build without Qt keeps its existing message.

The test hook can no longer hand out a `CMainFrame`, because the app header must not name ui types at all. I will replace it with a `DesktopEntry` function that has the same shape as the desktop start, set through `setDesktopEntry`. When it is set, it takes priority, so tests linked with the desktop libraries bypass the module. Test programs and the benchmark that call `setDesktopStarted` probably need updating. A test should check three things: a console run returns before any entry is touched; a set entry receives argc, argv and the `--open` file's bytes, and its return value becomes the exit code; and a missing module gives a readable error.